Pc::Start on failure and Pc::Exit end the whole process directly from deep inside the library. Destructors never run and tests cannot observe a program's end status. The run should instead end back in main, which returns the status, so that cleanup happens and tests can check the status.

Right now Pc::Start writes the fatal message and calls std::exit with the status from Create. Pc::Exit shuts the backend down, flushes, and also calls std::exit. Because of that, unique_ptr-owned machines and other stack objects are never destroyed. In a gtest binary, a script that runs out or an expected usage exit kills the whole test process. I'll throw a small ProgramEnd carrying the status instead. Every main catches it and returns end.status. Exit stays [[noreturn]], since a throw still never returns. The catch has to wrap both Start and the code that uses the Pc, so the Pc is destroyed, restoring the terminal, before main returns. Plain return codes would not work here, because the exit points sit deep in callbacks and headless script handling.

Everything else that calls std::exit has to change the same way. That includes the headless backend's script failures and the callers that relied on noreturn. RunFormProgram should probably return its status now. The viewer's main should return its status rather than call Exit. The tests need a helper that catches ProgramEnd and reports the status. A test should pin down that an exhausted script yields status 3 without ending the test process.